When a class computer starts, pupils see no class list until the server has been read, and if the server is slow they wait in front of an empty screen. The list kept on the computer from the last good read should appear at once and be replaced by the server's when it arrives. Pupils who have left the class should not be shown.

Today `ClassRoster::read` is the only way in. It tries the server first, then falls back to the list kept in the data folder under `kCacheFileName`, and only says "none" with a reason when both fail. That means the kept list is only reached after the server attempt ends, so a slow server leaves the pupils' screen empty. I want a second static entry point that looks only at the kept file and returns right away. It gives no reason when nothing is kept, because an empty first view is normal and not worth reporting. I am not making `read` skip the server, because callers still want the fresh list.

Both paths need the same ordering by pupil number, so I am pulling that out into a private `sortByNumber` that sits on top of `numberBefore`. That way the kept list and the server list can't come back in different orders. The class comment should also say that pupils who have left are not shown. Whether the kept file is filtered the same way as the server read still needs checking. Tests should cover a kept-only read with no file, which should give empty pupils and an empty reason. They should also cover a kept file with pupils out of order coming back sorted, and a kept read whose source is the cache.